A web transaction today is bounded only by an idle limit. A service that trickles its answer a byte now and then keeps the exchange open indefinitely, so the upload tool can run for hours instead of failing. I want a bound on the whole answer, counted after the request has been sent so that large uploads stay unlimited. Exceeding it should fail as a time-out, and the tool should let users shorten it with VEXMOR_ANSWER_TIME_LIMIT.

The transaction header promises only the 15-second idle limit: the longest time to connect and the longest time without a byte moving. It says outright that there is no limit on the whole exchange. A peer that sends one byte per second resets the idle clock forever. I am adding a second static bound, setAnswerLimit/answerLimit, defaulting to 60 seconds, with milliseconds precision so tests can use short values. It starts when the answer begins, which the header callback marks as the point the request went, and it runs to the end of the last redirect hop. Sending time is therefore never counted. A wall-clock limit from the start would instead break slow, legitimate uploads. The failure reuses the idle limit's time-out path, so callers see the same "The request timed out."

Because redirects must share one clock, I am taking redirect handling away from curl. onHeader decides each hop: same origin only, up to a maximum count. Each hop is then started again, which is why a separate transferAsync step makes sense apart from begin. The environment setting may only shorten the limit. Tests should pin down that a trickled answer fails well under 30 seconds, and that a longer setting leaves the limit at 60 seconds.